When I measure an object on a stacked image with orbital elements loaded, the result line shows no residual against the predicted position. Single frames show one. The stack's line should show it too, computed at the stack's mean time and not the reference frame's time. That way I can judge whether the measurement on the stack is good.

Today StackResultTable takes the measurement plus a ready-made name, a photometry flag and an extra-digit flag. It builds one ResultEntry and never sets the residual, so the line never carries dRa and dDe. It cannot do so either, because it has neither the elements nor a time. The setup from MeasureStackAt still holds the reference frame's Date, and predicting at that time would give the wrong place. So I pass the FrameStack by const reference and the ObservationSetup by value instead. I overwrite setup.param.Date with stack.date, take the name from ObjectName(setup) and the flags from the setup. When setup.elements is non-null and Valid and PredictedPosition succeeds, I fill the residual through PositionResidual. Otherwise I leave it off.

Both callers in MeasureStackAt change: the dialog call and the one inside the WriteObservation lambda. The existing test's expected line now reads "Object", because ObjectName(setup) is used and no longer "QV0001". A new test should use known elements and offset the measurement by 1.5" east and 0.8" south from the position predicted at the stack's time. It should find "+1.5" and "-0.8" in the line, and no residual once elements is null.